When a VIN is missing one character, the suggested fixes are ranked only by where the character goes. A character that repeats its neighbour is the likeliest typo, because a double key is often typed once, so that fix should be listed first.

Today `insertions()` runs two passes over every insertion point. The first pass takes points before `sequence`, and the second takes the rest. `sequence` only differs from `count_ + 1` for a 13-character VIN, where insertions into the sequence number go last because any digit there decodes. Within the first pass, candidates come out in position order with no preference for the doubled-key slip. So for "1AMCM3875BK10021", the insertion of 0 that restores "100021" is not singled out.

I'll split the first pass in two. One pass takes insertions where `put` equals the byte before or after the insertion point, and the next takes the remaining insertions before `sequence`. The sequence-number pass stays last and takes every candidate, doubled or not. The neighbour check needs the bounds `i > 0` and `i < count_` so it never reads past either end. The test should pin the 16-character case: the doubled 0 at position 13 comes first, then the other valid insertions at positions 12, 16 and 17, in position order.